Approving a stock count that covers a whole store room is too slow and too heavy on the database. Every difference line is written to the stock movement table in its own statement, so a count of thousands of cards pays a server round trip per line. Approval also takes one costing lock per counted stock code, and thousands of those crowd PostgreSQL's lock table. Large counts should approve quickly without flooding the lock table. They must still read book figures under a costing lock and store the same rows, values and line order as today.

Today `insertCountLines` prepares one cached INSERT into STOKHAREKET with named placeholders. It loops over every `CountDifference`, binds fifteen values and runs `execPrepared` once per line. The sign of the quantity decides the warehouses: a surplus puts the count's depot in GDEPO and leaves CDEPO null, and a shortage does the reverse. The absolute quantity, the price, the total (written twice, to TUTAR and KDVDahilTutar) and a running SiraNo go with it. The remaining columns are literals in the VALUES clause. For a count of a few cards that is fine. For a whole store room it means thousands of round trips inside one approval.

I want to send many rows per statement. I'll use a fixed chunk of 200 rows. For each chunk I build a multi-row VALUES list in which row r, field f gets the placeholder `:p{r}_{f}`. The literal columns stay exactly as they are now. Placeholder names are unique per row and field, so binding is plain: I build a QVariantList per line in the same field order and bind by index. SiraNo becomes `from + r + 1`, which gives the same numbering from 1 as the old `++order`. The null warehouse is a single QVariant of type QString, so a null is still bound as a typed string. The format is split into two `.arg` calls, of nine and then six string arguments. I have to check that `%10` and the higher markers are replaced in the second call.

I'm keeping `db.cached` even though the SQL text changes with chunk size. Full chunks all share one text, and only the last, shorter chunk differs, so the cache holds at most two shapes per call. The 200 × 15 = 3000 parameters per statement are well under PostgreSQL's bind limit. I'll still want to confirm that the other backend this code supports, if any, accepts that many. An empty `lines` list simply executes nothing, and the loop handles that naturally.

Approval itself calls `lockStockCodes(db, codes)` for every counted code before reading `bookFigures`. With thousands of codes that is thousands of separate locks. Above 500 codes I'll take `lockAllCosting(db)` instead, the same whole-costing lock a rebuild takes. That blocks other costing work only for the short approval, and it still keeps any save from changing the book while it is read. Small counts keep their fine-grained locks.

There is a second problem in the SAYIMSATIR loop. It calls `keep.add` while the SELECT cursor is still open, and `BatchUpdate` probably flushes on its own once enough rows pile up. Running that write on the same connection would end the open read early, and it only shows up on large counts. So I'll read the ID and STOKKODU pairs into a vector first, call `q.finish()`, and then feed the batch.

For tests, I want to approve a count whose difference lines number more than one chunk, for example 201 or 401 lines, with surpluses and shortages mixed. Then I check that every line lands in STOKHAREKET with the right GDEPO or CDEPO null, the right absolute ADET, the same TUTAR and KDVDahilTutar values, and a contiguous SiraNo from 1. A count of more than 500 codes should go through the all-costing lock path and still approve. SAYIMSATIR rows beyond the batch size should all get their DEFTER and FIYAT written.